Pressing Enter on a listed set in the collection-date dialog's previous-collections grid should open that set, exactly as a double-click does. Today this dialog gets that behaviour from its own private key handling, separate from the grid. We want Enter-to-open to come from the grid's shared behaviour, so this dialog acts like other grids and has no one-off key logic to maintain.

Right now frmCollectionDate installs itself as an event filter on fgPrevColl. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls cmdPrev_Click and swallows the key. A separate connection already sends QvGrid::RowDoubleClicked to cmdPrev_Click. So the dialog wires the same action twice, once for the mouse and once for the keyboard. The keyboard path lives only in this form. I can drop the filter if the grid itself treats Enter on a row as a double-click and emits RowDoubleClicked. I still need to confirm QvGrid does that in the project before relying on it. Once it does, the existing connection covers both gestures, and I note that next to the connect call.

Removing the filter also means dropping the eventFilter override from the header and the QKeyEvent include. One difference needs checking. The filter fired cmdPrev_Click even with no current row, while the grid may emit only for an actual row, so I should look at how cmdPrev_Click copes either way. The grid must also accept the key, or Enter may reach the dialog's default button. A test should press Return and keypad Enter on a selected row and check the set opens once, with no default-button action.